The port overview shows a lot of text to the user: adapter descriptions, state wording such as "busy: held by …", and long hints about permissions, brltty, ModemManager and missing cables. All of it is hard-coded English and built by gluing fragments together, so none of it can be translated. The rest of the interface is being localised, and these messages should follow: every user-facing sentence in the port overview should be translatable as one whole sentence, with the variable parts such as paths, groups and process names put into it.

Today the overview code builds its messages with std::string concatenation. UsbDescription falls back to "USB serial adapter" and appends "serial " plus the serial number. AddPermissionHints picks " is" or " are" from the path count and glues on " not open to you: " and the fix. The brltty and ModemManager hints prepend a process list to a fixed English tail. HintsOf pushes the "No USB serial device is present" hint, DescriptionOf returns "on-board serial port" or "pseudo-terminal", StateTextOf assembles "available, but open in …", "busy: held by …", "not permitted (group …)" and "failed: " plus strerror, and PermissionFix returns the udev, log-out and usermod advice. None of these strings goes through a translation step, and most of them are split around runtime values, which a translator cannot reorder.

The fix I have in mind follows the pattern I am also applying to StateWord and PortSourceText: mark each string with QT_TRANSLATE_NOOP in the "Messages" context so lupdate picks it up, and pass it to MessageText from core/model/messagewords.h with %1/%2 placeholders and an argument list. The overview stays in std::string, so I don't have to move it to QString or change any caller. Each sentence becomes one translatable unit with its parameters inside it. That matters for the usermod hint, where the group appears twice. Writing %1 twice with a single argument keeps it to one value, though I should check that MessageText substitutes repeated placeholders the way QString::arg does.

For the permission hint I keep two separate source strings, "%1 is not open to you: %2." and "%1 are not open to you: %2.", chosen by paths.size() == 1. Qt's plural forms with %n would be better in theory, but the current split mirrors the existing logic and keeps MessageText simple. Languages with more plural forms will get a rough result, and that can be improved later. The "another program" fallback for Busy is translated as its own message and then substituted into "busy: held by %1".

In StateTextOf the plain Available and NotPermitted branches now return StateWord(device.State) rather than repeating the literals "available" and "not permitted". Those words are translated in one place, and the detailed and plain wordings cannot drift apart. The Failed branch passes strerror's text as an argument. That text comes from the C library and stays in whatever locale the C runtime uses, which is acceptable. The commands inside hints, such as "sudo apt remove brltty", "sudo dmesg | tail", "systemctl disable --now ModemManager" and "usermod -aG", stay inside the translatable strings. Translators must leave them as they are. A translator comment would help, but I won't add one now.

Other pieces move with this. StateWord and PortSourceText get the same treatment in their own files. The "TAVRIN_COM" environment label is a variable name and stays untranslated. The build probably needs the translation sources to include these files so lupdate scans them, and that is worth checking. I'm adding QtGlobal for the macro and the messagewords header, without renaming any functions.

Tests should pin down that, with no translator installed, the output is byte-identical to today's English. That covers the singular and plural permission hint, the usermod text with the group appearing in both places, "busy: held by another program" when there are no holders, "not permitted (group dialout)" against plain "not permitted", and the USB description with and without a serial number. One more check should confirm that a placeholder-looking value, such as a path containing "%2", is not substituted a second time.